The row sort takes its own options struct, which repeats the budget, kept-row bound and expected-row count that a sort request already carries. Callers must copy the request's fields into it by hand. The sort should take a sort request directly so that the two cannot drift apart.

Today the TQLMRowSort constructor takes a TOptions with BudgetBytes, KeepRows and ExpectedRows. Those are the same three fields TQLMSortRequest has, and the header already defines kBudgetBytes from TQLMSortRequest::kBudgetBytes. The intake builds an options_ member from its own budget and the request's KeepRows and ExpectedRows. The group-by builds a TOptions with only a budget. I want the constructor to take a const TQLMSortRequest& and read the same three fields. The semantics stay as they are: a budget of 0 means kBudgetBytes, writer and block sizes are clamped from the budget, and a KeepRows of -1 means every row. Adding a converting constructor on TOptions would keep the duplication, so dropping the struct is cleaner.

Every caller has to move over. The intake can hand over a request it adjusted itself, with its own budget and possibly KeepRows reset to -1. The group-by probably goes through a key-bytes sort wrapper that probably takes a request. Any other TOptions user still needs a look. Tests should pin down that a zero budget still falls back to kBudgetBytes and that a KeepRows bound still trims the rows handed out.